A check box can be destroyed by the very code it calls. An OnClick handler, a focus-change handler, or a dialog shortcut can free the control, for example when a form rebuilds its contents. Today the check box keeps using itself after the call returns: it clears its pressed state, repaints, or forwards the event to its base class. That touches freed memory. The check box needs to survive its own destruction during any such callback and stop quietly once it is gone.

In TCheckBox, several paths call out and then keep touching members. MouseDown calls SetFocus and then SetDown. MouseUp calls Click and then resets doublePress_ and forwards to TWinControl::MouseUp. KeyUp calls Click and then forwards. DoEnter and DoExit call the base handler and then SetDown or Invalidate. DialogChar calls SetFocus and then Click. Any of these calls can run user handlers, and those handlers can destroy this control, either directly or through its owner or parent. After that, every later member access is use-after-free.

I'll take a TLiveness from Liveness() before each risky call and return as soon as it reports false. That keeps the same pattern TButton and TControl::WidgetMouseUp use, so the controls behave alike. In MouseUp I also copy doublePress_ and clear it before Click. That way no member write happens after the handler runs, and the only thing left to do afterwards is check liveness before forwarding. One caveat: TWinControl::MouseUp, KeyUp and the others are then skipped for a dead control, so a destroyed check box simply never gets those base notifications. In DialogChar the shortcut still returns true even if the control died during SetFocus, because the key was consumed either way and returning touches no members.

A test should build a check box whose OnClick deletes it, then drive a double press, a mouse up and a space KeyUp, and confirm nothing runs afterwards. Running it under a sanitizer would show any late access. A second test should do the same with a focus handler that destroys the control on enter and on exit.